When I need to hand a calendar to a print shop, there is no way to make a print-ready PDF from the File menu. Today I can only save months as an ordinary PDF. I want a File menu entry, "入稿用PDF...", that produces a PDF with bleed, crop marks and optional CMYK. It should warn about photos that are too coarse. Its settings should be remembered in the design, and undoing them should take a single step. Cancelling it should change nothing.

Right now the window header declares the month-run dialog and its accessor, a slot for opening it, and RunMonths, which takes only a MonthRunChoice. The PDF branch of RunMonths calls SaveMonthsPdf without any print-ready options. The new print-ready dialog is a sibling of the month-run dialog, so I give it the same lazily created accessor and owned pointer, plus a menu slot. The slot commits pending edits and prefills a default file name ending in "-入稿.pdf". The real question is how to run the job. Rather than duplicate the printer, PDF and image dispatch, I give RunMonths an optional PrintReadyChoice pointer that defaults to null. The existing month-run path stays untouched, and the print-ready path reuses it with choice.Run.

When the pointer is set, I store bleed, marks and CMYK in the design, but only if they differ from its current values, and then repaint the preview. This keeps the change to one undoable step. I pass PrintReadyOf(job) only when the pointer is set, and PrintReadyOptions{} otherwise. The header also needs forward declarations for the new dialog class and choice struct.

The test should cover several things:
- The menu action exists with its text.
- Cancelling writes no file and leaves the design and PdfBleed unchanged.
- The dialog's defaults come from the design.
- Accepting writes a PDF whose boxes reflect the chosen bleed.
- A coarse photo produces the dpi warning.